The tooltip on a results row shows the row's whole line. When that line has a long run with no spaces (hundreds of characters), the tooltip cannot wrap and runs off the screen. It should wrap anywhere and still read as exactly the line's own text.

Today the tooltip is rich text holding the full line, with markup such as "<img src=\"x\">" escaped so it shows literally. The test builds a QTextDocument from the tooltip and checks that its plain text equals the row's display text. Qt lays out rich-text tooltips with word wrap, so breaks only come at whitespace or other break points. A line ending in 300 'y' characters has none, so the tip grows as wide as the text. Cutting the line with hard breaks or an ellipsis would change what the user reads. Inserting zero-width spaces into the tooltip text gives the layout a break point at each one while showing nothing extra, so I prefer that.

The escaping must still hold, and the text has to be exactly the line's once the invisible characters are taken out. The test therefore removes every QChar(0x200B) from the document's plain text. It then checks two things: the result equals the DisplayRole text, and it still ends with the literal "<img src=\"x\"> " followed by the 300 'y's. Together these show that the HTML was escaped and that nothing besides the zero-width spaces was inserted or lost.